The MP3 stream benchmark builds its chord test signal and its SoundStreamHead2/SoundStreamBlock movie inline. Other tests that want a music-like MP3 stream in a SWF would have to copy that code. Move the chord generator and the packing of MP3 frames into per-frame stream blocks into the shared SWF test helpers, so any test can build such a movie at its own sample rate and frame rate.

Right now the benchmark has its own music() function. It makes kSeconds of a chord at kRate whose root climbs a semitone every half second from 220 Hz. Its streamMovie() writes a SoundStreamHead2 with a fixed rate code of 3 and kRate/kFps samples per block. It then gives each SWF frame one SoundStreamBlock holding every 1152-sample MP3 frame that starts before that frame's end time, with the sample count written ahead of the data. All of this depends on the benchmark's constants, so nothing else can reuse it. I'll move it into the swftest helpers as chordMusic(rate, seconds) and addMp3Stream(movie, packets, rate, fps). I'll also split the root formula out as chordRoot(seconds). That lets a test work out which pitch it should hear at a given time without copying the formula.

Because the rate becomes a parameter, the rate code can't stay fixed at 3. I'll derive it: 3 at 44100 and above, 2 at 22050 and above, otherwise 1. I'll use std::numbers::pi in place of M_PI. The function writes into a movie the caller has already made, from its next frame on, so the caller still controls the header and the other tags. The benchmark then just calls the helpers. The generated signal, and the block layout at 44100 Hz and 24 fps, should come out the same as before, which is the thing to check.